The file cut dialog misbehaves on recordings shorter than one second. Their total time rounds down to zero seconds, so the progress track has no valid length to work with. A short file should simply show an empty track. Dragging a selection on it should leave the cut range at nothing, and pressing the cut button should refuse with the usual keyframe-position message, without ever asking for a target file. Short recordings must not produce a bogus clip or a crash.

The panel derives its track geometry and the selected range from the file's total time in whole seconds. A recorder file of 20 frames at 160×120 lasts about 0.8 s, so GetTotalTime() comes out as 0. Any code that divides the track width by the total time, or maps a drag position to seconds, is working with a zero span. I need to check what the panel does there today. The likely outcomes are a division by zero or a selection that lands outside the file.

I want the zero case handled where the times are computed, not by rejecting short files in OpenFile. With that approach the dialog still opens and shows the file, control 1140 (the filled part of the track) gets zero width, and control 1142 keeps its normal rectangle of (20, 25, 752, 5). A drag from x=25 to x=400 has to clamp to CutTimes{0, 0}. Pressing 1138 then has no keyframe position to find. It should report "Get Keyframe position fail!" and return before the file chooser is opened, so m_nChooserCalls stays at 0. The cut job side probably needs a matching guard, and I should look at it. A separate case, choosing the source as its own target, is expected to fail with CreateFileFail and leave the source at its original size.

The new test generates the short sample with samplegen. It opens the file in the show dialog and waits for IsFileRefDone before loading it into the panel. Then it checks the total time, both control geometries, the range after a mouse drag, the single message, and that the chooser was never called.